A record is several files, and moving it to another folder, renaming it or putting it in the trash moves those files one at a time. If the program is killed partway through, the record is left split between two names or places, and nothing ever puts it back together. Killed moves should be finished or undone the next time those folders are touched. Removing many records to the trash should also work as one action: every file's trash description should be written and on disk before the first file leaves its folder.

Today `moveMembers` moves each name in `m_names` in turn. If one move fails, it moves the earlier ones back, and if moving back fails it only reports the path. `moveToTrash` builds its own `Trash` for each record. For each member it checks `isStillAtItsPath`, calls `moveIn`, and checks the folder once more at the end; if anything is wrong, it brings the moved files back in reverse order. In both places, the knowledge of which files have moved exists only in memory.

That is the cause. A kill between the first and the last file loses that knowledge, and the folder listings alone cannot tell the user which half belongs where. A durable description has to be written before the first file moves. I want a `MoveJournal` entry holding the from-folder, the to-folder and each pair of old and new names. It also needs the entries at names the record claims that are not members, such as pulse ranges, a twin record or files left out. That lets an undo leave those where they are instead of treating them as part of the record. I pull the list of claimed names out of `claimedIn` into `claimedNames` so both places use the same list. If the description cannot be written, the move still goes ahead. The failure is only logged, and only when a journal folder is configured at all. A move-back that fails calls `journal.keep()`, so the next listing tries again.

Recovery happens where the folders are first used. `moveTo` and `renameTo` call `finishCutMoves` before anything else. Inside a batch, `firstLookAt` limits this to the first time a folder is seen. If anything was repaired, the batch's listings of both folders are dropped and the group is rebuilt from `recordPath()`, because the files on disk have changed under it. I considered checking at every move, but a paste of many records would reread the journal for every record, and a folder that was clean when first seen stays clean for the rest of the batch. The batch holds one journal for all its moves. `sync()` flushes the folder syncs before it closes the journal, so the description always outlives what it describes. A destructor on `Batch` calls `sync()` as well.

For the trash, `moveToTrash` now describes every member before moving any of them. A description that fails with `ESTALE` means the folder was replaced; any other failure is a problem with that file. Only after that does it check the folder's path and move each member, with the syncs shared through the batch. The descriptions of members that did not move are then forgotten. After the moves, both the path and `describesStill` have to hold, otherwise everything is brought back. A batch also lets callers write descriptions in advance with `describeInTrash`, so that a single sync covers them all. A description written in advance is keyed by folder identity and name. If it was made in a different trash than the one now used, it is forgotten. `trashFor` opens each trash once and shares it between folders for which `isSameTrashAs` holds. The batch listing also has to follow trash moves and bring-backs.

Other parts change with this. The header needs the new `Batch` members and a friend declaration. `Trash` needs `describe`, `move`, `forget`, `describesStill` and `isSameTrashAs`. `trashFolder` needs to accept a batch. Copies should write the record file last. The callers that remove many records probably need to call `describeInTrash` for all of them first; that still needs a look.

Tests should cover the following. A journal entry for a half-done rename or move is repaired on the next `renameTo` or `moveTo`, and files that stay are left untouched. A batch looks at each folder only once. A record whose description fails leaves nothing in the trash. Replacing the folder between description and move brings every file back. Descriptions written in advance that no move took are gone after `sync()`.